The test for starting a print job with no printer installed is wordier and looser than it should be. It edits only three fields of the default printer settings, so other defaults can still affect the run. It also sets margins of "10", unlike the 1440 margins the other print tests use. A drawn page is only detected after the job returns. The test should state its whole setup plainly and fail where a page is drawn.

At present the test checks twice that no printer can be chosen: once that "QuotaroCapture" cannot be selected and once that an empty current name is refused. It then takes a reference to tp.settings.printer and chains PrinterFontSize, HorizontalMargin and VerticalMargin to "10". Every other field keeps whatever TestPlatform gave it. The job's drawing callback sets a printed flag, which is only checked after runPrintJob returns std::nullopt. I want the whole PrinterSettings assigned in one brace list: "10" in the third slot, probably the font size, "1440" in the last two, probably the margins, and the rest empty. That way nothing depends on defaults and the margins match the 1440 used elsewhere. The field order should still be checked against the struct before relying on it.

For the callback, QFAIL inside the lambda reports the failure at the point where a page is drawn, and it lets me drop the flag and its closing QVERIFY. QFAIL returns from a void lambda, so that works. The two refusal checks can share one QVERIFY, since both only show that the job starts with no printer. What the test must still pin down is unchanged: runPrintJob gives std::nullopt, no page is drawn, and the user gets exactly the message "The print job could not be started: no printer is installed !". The comment in main about pointing the CUPS client at a missing socket just gets reworded.